Quitting Chrome on a profile currently waits for every process below the browser to end, and then kills any that are left. That includes programs Chrome merely launched for the person, such as an app that handles a mailto link. Such a program is not part of Chrome and may keep running. The quit then stalls until the quit limit and force-kills the person's app. Quitting should wait only for Chrome's own helper processes and leave unrelated programs alone.

Right now `quitChromeUsingProfile` takes a snapshot of `descendantsOf(browsers)` before it asks the browsers to end. It waits for that set to finish, then SIGKILLs whatever in it still runs. `descendantsOf` walks the process table from the roots and gathers every descendant. It repeats passes because pids wrap. Nothing is filtered, so a link handler started by the browser ends up in the set. If that program never exits, the quit sits out the whole quit limit and then kills it. The fix is to keep only descendants whose `executablePath` matches the executable of one of the browser processes. Chrome's helpers (zygote, renderers, network service) run the same binary, so they all pass. I'm not matching on `--type=` arguments or on the program name, because the executable path is already in the table. I still add every descendant to `below`, even the ones I don't keep, so the tree walk goes on through them. The filter only decides what goes into `found`. An edge case: a zombie has an empty executable path, so it is not taken. An unreaped renderer then no longer holds up the quit, which seems fine. Browsers with an empty path contribute nothing to the set of programs. I'll rename the function to `helperProcessesOf` and update the header comments.

The test gives the browser a child handler, a real copied binary with a mailto argument, that never ends. It checks that all of Chrome's helpers still end and that the quit returns before the quit limit.